The full-client dialogs handle the keyboard badly. Opening one just focuses the content as a whole. Tab can wander out to the controls behind the dialog. When the dialog closes, the focus falls back to the window's first control and not to the control the user came from. Dialogs with a default button give no sign that it will take Return.

Keyboard users need an open dialog to hold the keyboard, with Tab and Shift+Tab cycling through its controls. A dialog with a default button should open focused on that button with a visible focus ring. Closing should return the focus to where it was.

Today the constructor and showFullClientDialog call content->grabKeyboardFocus() and nothing more. Focus traversal is not confined to the dialog. On close, handleCommandMessage exits the modal state and hides the dialog without restoring anything, so JUCE hands the focus to whatever comes first in the window. In the header I declare focusContent(bool ringDefault). I also add a focusBefore SafePointer and a shared KeyboardFocusIndicator, which draws the ring while the dialog is open. Contents that have a default button implement a small opt-in interface, IDefaultFocusContent, whose getDefaultFocusComponent() returns that control. An optional interface fits better than a new constructor parameter, because most contents don't need it and the dialog already owns the content it can query.

In the .cpp, I make the dialog a keyboardFocusContainer so that Tab loops inside it. In the constructor I record the focused component, but only if it lives in the parent's top-level window. The focus can still sit on a control behind the dialog, and the modal rules route its Tab to keyPressed. For that case I grab the first control returned by KeyboardFocusTraverser, or the last one on Shift, and ring it. focusContent checks that the default control is really inside the content before grabbing it. It rings the control only when asked and only when the grab actually succeeded, and falls back to focusing the content only when there is no default control inside it.

On close, I restore focusBefore only under four conditions: the dialog still holds the focus, the old control is still showing, it is not inside the dialog, and it is not blocked by another modal. Without those checks, a nested modal or a deleted control would misbehave. Tests should cover several things. Tab wraps at both ends. Tab from behind the dialog lands on the first control, and Shift+Tab on the last. The default control is focused on open. Focus returns on close, and is not restored when focusBefore is gone.